While a film renders, group pixel buffers that are no longer drawn with are all kept for reuse, and nothing ever trims them until the film ends. When a group's size changes every frame, as with a view moving or growing, none of those buffers match again, so memory grows frame after frame for the length of the film. The kept buffers should be capped at a few full screens' worth, so that reuse still helps steady scenes without memory climbing through a long render.

Right now `releaseGroupPixels` appends every freed buffer to `reuse().idle` whenever `films > 0`. `takeGroupPixels` only takes back a buffer whose count matches exactly. Nothing else removes entries until `FrameReuse::~FrameReuse` frees them all. A group whose dimensions change each frame therefore adds one unmatched buffer per frame, and the list grows without limit.

I'll keep a running total, `idlePixels`, next to the list. It goes up on release and down when a buffer is taken, and the destructor resets it along with clearing the list. After each release I drop entries from the front, oldest first, while the total exceeds a cap of 16 << 20 pixels. Dropping the oldest fits the pattern: stale sizes from earlier frames are the ones least likely to match again. I don't try a frame-age or LRU scheme, because exact-size matching plus a byte budget is enough and keeps the code simple. The loop also requires more than one entry, so the buffer just released always survives even if it alone is bigger than the cap. A single huge group can then still reuse its buffer next frame, and the total can exceed the cap by that one buffer. Erasing from the vector's front is linear, but the list stays short.

A test should pin down several things. Releasing buffers of ever-changing sizes during a film keeps the idle total at or under the cap, apart from the one newest buffer. Matching sizes are still reused. The total stays consistent after takes. Destruction leaves the list empty and the total at zero. The blur ring buffer elsewhere probably gets a similar size guard.